The SQLite data-set fuzzer always opens its query with the default fetch settings. Because of that, it never exercises reading rows in small batches of one, two or three at a time. Bugs in incremental fetching, such as lost or duplicated rows or a wrong record count across batch boundaries, go unseen. The input should be able to choose a small rowset size, and the count checks should still hold when rows arrive piecemeal.

Right now `BuildTable` reads the flags byte itself and uses bit 0 and bits 1–3. Nothing else can see those flags. The fuzz entry point opens `SELECT * FROM t` with default fetch options. It then compares `RecordCount()` against `SELECT count(*)` straight after `Open`, before walking the rows. To vary the fetch granularity, I let the entry point read the flags byte and pass it into `BuildTable`. Bits 4–5 then pick a rowset size of 1–3, and 0 keeps the query's default. That keeps the input layout a single leading byte and avoids spending a separate byte on fetch options. I also update the header comment that documents the layout.

With partial fetching, `RecordCount()` right after `Open` may honestly reflect only what has been fetched so far. So I move that check to after the `First`/`Next` loop, once everything has been read. There I also require that the number of ids visited equals the `count(*)` result. That catches a batch being skipped or repeated during iteration, not just a wrong counter. A useful test is a table whose row count is not a multiple of the rowset size, for example five rows read two at a time. It should confirm that the final partial batch is delivered and that iteration stops exactly at `Eof`.